The filesystem source/sink benchmarks build their own bundle of real platform adapters (paths, os, io, crypto) in a local struct. Other filesystem tests probably need the same real-adapter wiring, so each copy has to be kept in step by hand. Any change to adapter constructors or adapter types then means editing several places. The benchmarks should take their real adapters from a single shared definition that the filesystem infrastructure tests already use, and should measure exactly what they measure today.

Today the benchmark file defines a local `Adapters` struct. It holds shared pointers to `FilepathAdapterImpl`, `os::AdapterImpl`, `IoAdapterImpl` and `CryptoAdapterImpl`, and that is the only reason it includes the md5, io and path headers. `BM_ListSmallFiles` and `BM_PutBigFileWithMd5` each create one and pass its fields to `NewSource` and `NewSink`. The folder fixture header under transfer/infra/fs probably already offers an equivalent `RealAdapters` with the same member names (paths, os, io, crypto). I still need to check that it builds the same concrete implementations, so the benchmarks keep running against the real filesystem and real MD5. Otherwise the timings would change meaning.

My plan is to delete the local struct and include the fixture header. I drop the three platform includes that only the struct needed and keep `os.hpp`, because `platform::os::File::OpenFile` is still used directly. The call sites stay the same apart from the type name, since the field names match. I need to make sure the fixture header doesn't bring in test-framework dependencies the benchmark target can't link, and that `RealAdapters` is visible in the namespace the benchmarks live in. The benchmark target may also need a build dependency on the fixture. There is no new behavior to test. It is enough that the benchmarks compile and run, and that the existing fixture tests still pass.